The check for blanks in a command line is copied into two source files, and the service-program code finds candidate program ends by abusing the file-test callback of the end search. Both should have one shared place in the command-line helpers so each caller reads plainly.

Both the service-program code and the run-command code define their own HasBlank with the same comment. DecideProgram counts the ".exe" prefixes by calling ProgramEndByFile with a lambda that records each prefix and always returns false, just to walk every end. That depends on the search trying every end, and it builds a std::string for each one. I will declare HasCommandBlank and ProgramEnds in this header, the second listing the possible ends in order. ProgramEndByFile then walks that list backwards, as it does now. DecideProgram loops over the list and checks substrings. The old walk went from longest to shortest and the new one goes the other way, so `end` is set in a different order. This only matters when there are several candidates, which the call refuses, so nothing changes.

Every HasBlank call in the run-command code moves to HasCommandBlank. While I am in the service-program code, HidePassword starts its comma search at `comma + 1` with comma set to npos, which only works because the value wraps to 0. Tracking where the password starts is clearer. Tests should still cover quoting a program with blanks, the single-".exe" rule, and masking the password after the expected number of commas.